When the client loop's accept or select keeps failing, usually because the worker has run out of descriptors, no client is served. Today that shows only as a trace line and a one-time stderr message. Operators need these failures exported as counters, split by call, so an alert can fire while serving is stalled.

Today the loop reports a failed accept or select through sayServingStalledOnce, and a failed select is also traced before pausing. That is useful for a person reading logs, but there is nothing to alert on. I plan to add two counted metrics, LoopAcceptFailures and LoopSelectFailures. Both are exported under a single counter family, voklogoffcookie_loop_failures_total, with a call label. One family with a label fits how the refused-adds counters are already labelled by reason. I count every failure, not once. The stderr message only fires once, but the counter should show how long the stall lasts. On the select path I count next to the existing trace, which sits after a signal interruption has already been set aside.

The metrics file test needs rows for both labels. In the connection-fault test for a failed select, I enable metrics and check that the select counter is above zero. That test is the last in the process and leaves metrics on, which the test's own comment accepts.